Loading a large recordings list keeps a fingerprint text for every entry, beside the entry's start time, end time, short and long description. The fingerprint is the stored bytes of those four texts written out again, so for a list of 100,000 entries it roughly doubles or triples what those texts cost in memory. For most entries the texts are plain ASCII and the fingerprint can be rebuilt from them. The list should stop holding that copy when it can be rebuilt. A delete must still find exactly the row as it was loaded, even after a cell is edited.

Right now the load reader reads columns 2 to 5 through textOf() and then column 9, the fingerprint, as one more full QString per row. The comment on LoadRow says it holds the stored bytes of the four texts. When a text is stored as UTF-8 and is pure ASCII, those bytes are just its characters. So the fingerprint adds nothing that the row does not already hold, yet it is the largest string in the row. I plan a static ViewerDatabase::plainFingerprint() that forms the "text:" plus uppercase hex form joined by '/'. LoadRow and TodoList::Row each get a plainTexts flag, and when it is set the fingerprint stays empty.

I do not want to trust that the hex format matches what the SQL builds without checking. A file whose texts are stored in another encoding would also break it, probably UTF-16, where the hex would be of different bytes. So the reader checks once, on the first row whose four texts are all SQLITE_TEXT and ASCII. It reads the stored fingerprint and compares it with plainFingerprint(). A match sets plainChecked to 1. A mismatch sets it to -1 and turns the shortcut off for the whole file. That first row keeps its stored fingerprint either way, so it is never flagged. A new helper, asciiText(), scans the UTF-8 bytes, builds the string with fromLatin1 when they are all ASCII, and otherwise falls back to textOf(). NULL, numbers, blobs and non-ASCII all count as not plain and keep their stored fingerprint. All four columns must still be read even after one fails, which is why the call comes before the && in the loop.

The consumers have to change too. RecordingsLoader copies the flag into the row. TodoList::fingerprint() forms the value from the cells when the flag is set. setCell() must freeze the fingerprint before it changes any of DbStartTime, DbEndTime, ShortDesc or LongDesc, because the fingerprint has to stay that of the texts as loaded. Anything else that reads LoadRow::fingerprint directly needs a look, since it can now be empty. The existing forEachEntry test should rebuild the value from the texts so its output stays unchanged.

A test should pin down several things. For ASCII rows, the fingerprint formed from the texts must equal the stored one. Rows with non-ASCII or NULL texts must keep the stored fingerprint. After a cell edit, fingerprint() must still return the loaded value. If the first plain row's check fails, no row may be flagged.